Several settings tabs and dialogs each build the same bottom "back" bar by hand: an icon button with the Back200 image at 32×32 and an expanding spacer. The copies can drift apart. The back bar should be defined once and shared, so every screen looks and behaves the same.

In FirmwareUpdateSettingTab the constructor creates a QHBoxLayout by hand. It news a QPushButton named "backButton", sets the ":/images/Back200.png" icon at 32×32, adds a 40×20 expanding spacer and appends the bar to the page. AboutSettingTab and ExportImportSettingTab do the same thing, and the two secondary dialogs nearly the same. The colour and other tabs each have their own local iconButton. I want one shared helper, WidgetsHelper, with a BackButton(name, parent) and a BackBar(button) that returns the layout. I keep the button as a separate object because FirmwareUpdateSettingTab still needs to connect clicked to onCloseButtonClicked. A single "make back bar and connect" call would hide that wiring and would not suit the dialogs, which also call setAutoDefault(false).

The object name "backButton" must stay exactly the same, because stylesheets probably select on it. Here no parent is passed, as before, and addLayout reparents the button. The include of WidgetsHelper.h goes in this file. A test should check that the page still has a button named "backButton" with a 32×32 icon, that it sits left of a spacer, and that clicking it still triggers onCloseButtonClicked.